Every form in the legend window, the style dialogs and the data window takes its own hand-built context struct, each listing a slightly different set of document, flags, transfer and services. Tests have to assemble a different bundle for each one, and they get out of sync. The forms should instead take the one shared form environment, and axis kinds should be typed values rather than bare ints. The legend test fixture should follow this and be reusable by the per-dialog test files.

Right now LegendFormTest keeps its own DialogTransfer, OfferedFonts and ScriptedColorDialogService. It builds frmSetFont from a StyleDialogContext brace list. Its dialogContext() returns a LegendDialogContext of {*doc, flags, msgs, shows, colors, nullptr}, which comes from frm_expl_dialogs.h. It also sets AxisKind to core::kAxisRect. Once frmSetlin and the others take a core::FormEnvironment, and frmExpl takes the environment plus the shared font dialog, those per-form structs go away. The fixture can then take everything from the base FormTest's environment(), which probably already holds transfer, fonts, colors and the other services. I'll drop the duplicated members, construct font from environment() and fonts, and make dialogContext() just return environment(). The fonts member is still set in the constructor, so it probably lives on the base now. I need to check that, and also check whether environment() hands out references to the base members rather than copies.

The axis kind becomes core::stored(core::AxisKind::Rect), because the stored field stays numeric while the code works with the enum. frm_expl_dialogs.h is being split into per-dialog headers, so this file stops including it. It gains QLabel, probably for the dialog tests. I'll add an empty LegendDialogsTest subclass so that each dialog's own test file shares this fixture. FrmExplTest's constructions change to frmExpl(context(), font). The tests should pin that the font dialog opened from the window is the shared one.